The GUI and store tests wait for fixed wall-clock slices of event processing, such as 30 or 50 milliseconds, before asserting. On a loaded machine the work may not be done yet, so tests flake, and on a fast machine the pause is wasted. Tests should instead wait until pending event-loop work has actually settled.

Here the catalogue editor tests call processEventsFor(30) in openedDialog() before looking for an unfinished dialog, and in clickSave() after the click. The upload test calls processEventsFor(50) after clicking the upload button and then expects imageReadyShown(). Those numbers are guesses about how long deferred work, coroutine resumptions and queued signals take. The helper that waits until queued work has drained, settle(), already exists; the cloud community test calls it right after its loop. So I replace each timed wait with settle() rather than raising the timeouts, which would only move where the flake appears and slow every run.

This is not only a one-file change. Harness teardowns, the StoreTest destructor, the file-dialog poll loop and the staff dialog fixtures use the same pattern and should switch too. Two staff tests include tests/store/wait_until.h and probably need tests/support/await.h instead to get settle(). The assertions stay as they are. Dialog lookup still has to skip finished dialogs that have not been deleted yet. The upload test should still see the ready state only after the click has run to completion.